The test helpers that open a real TCP control connection always connect from the default loopback address. So a test cannot appear as a different client, for example to check that an FTP address allow list refuses a stranger such as 127.0.0.2 before the greeting. The helpers should be able to connect from a chosen IPv4 loopback source address, and existing callers should keep working unchanged.

Right now TcpConnection::Connect creates the socket and connects straight to Loopback(port), or to the IPv6 loopback. It never binds, so the kernel picks the source, which is 127.0.0.1 or ::1. ControlClient only forwards port and ipv6. For the per-address behaviour I want to test, such as FAllow refusals logged once per address, a test needs a second client address. On Linux the whole 127.0.0.0/8 range is usable locally, so binding the socket to 127.0.0.2 before connecting is enough. I'll add a source string defaulting to empty to Connect and ControlClient. The header defaults keep every existing call site compiling.

When source is non-empty, I parse it with inet_pton as AF_INET and bind to it with port 0 via Loopback(0). If parsing or binding fails, I close the fd and return nullptr, so ControlClient throws as it already does when it cannot connect. Only IPv4 sources make sense here. Passing a source together with ipv6=true would bind an IPv4 address to an AF_INET6 socket and fail, which is acceptable for a test helper, and the IPv6 stranger case passes an empty source. The tests should cover 127.0.0.2 being refused with 421 and ::1 being refused, each logged once, and both being welcomed once FAllow lists them.